The ext4 corpus test, which runs the e2fsprogs test images, has two problems. If the corpus folder is missing or empty, every case quietly disappears and the run still passes, so a broken clone looks healthy. The images are part of the project, and their absence should fail loudly.

Read-only attach also now replays a pending journal in memory instead of refusing the volume. The test still expects that no ext4 volume it mounts needs recovery, which is no longer true. What it should check instead is the property that matters: a read-only attach leaves the image file byte-for-byte unchanged.

Today this file has its own CorpusFolder, which walks up from KPW_TEST_DATA looking for shared/corpus/ext4 and returns an empty string if it finds nothing. Images then returns an empty list. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Ext4Corpus) tells gtest not to complain, so a clone without the images runs zero cases and goes green. The journal test file and the FAT and exFAT corpus tests each carry a near-identical copy of that folder search.

I am moving the search into a shared support helper. It finds the folder by corpus kind and lists the entries that pass a predicate, sorted by name. That gives the four suites one definition of where the corpus lives. Here CorpusFolder becomes a thin wrapper, and Images becomes a CorpusNames call whose predicate is the existence of image.gz. I could have patched each copy to assert non-empty, but the duplication is what let the skip behaviour drift between suites: exFAT skipped with GTEST_SKIP, while FAT asserted only non-emptiness. Consolidating makes that drift less likely.

To make a missing corpus loud, I am dropping the uninstantiated-test allowance. I am also adding a plain test, Ext4CorpusPresent, that expects at least 100 images and prints the folder it searched. I prefer a threshold to a non-empty check because a partly copied corpus would also slip past "not empty". A separate test also gives one clear failure message instead of relying on gtest's generic note about an uninstantiated suite.

Read-only attach now replays the journal into memory, so for images that need recovery, DiskAttach yields DISK_TYPE_EXT4 even though needsRecovery is true. The EXPECT_FALSE(needsRecovery) in the ext4 branch would now fail for exactly those images, so it goes. I still want to know which images took the replay path, so I record it as a test property rather than asserting on it. The other branch stays as it is: when attach succeeds but the drive is not ext4, the note must be non-empty, and the mount result, the recovery flag or the journal check must explain the refusal.

The assertion I really need is that nothing reaches the disk. I read the whole image before DiskAttach and compare it after the attach block. The comparison sits outside the branches so it covers every outcome: ext4, another type, or no volume at all. Taking the snapshot after Ext4JournalNeedsRecovery means I am measuring the attach, not the direct mount done earlier in the test. Damaged images are the interesting edge case: a replay that half-applies and then fails must still leave the file untouched.

Some related changes belong elsewhere. The journal test's read-only case flips from expecting DISK_TYPE_NO_FS to checking the replayed blocks as seen through the attached volume. The disk-level test gains a read-only replay case with a file-identity check. The FAT and exFAT suites adopt the same helper and minimum counts.